The function that builds the small sample picture sent to the judges has grown into one long body. It copies small pictures whole, picks a tile size, finds tiles that stand for the picture as a whole, adds tiles that catch colours those miss, and assembles the result, with a local struct and lambda shared between the steps. That makes each step hard to read, reason about or change alone. I want the steps pulled apart into clearly separated pieces inside the file, with the sample it produces staying exactly the same for every picture and size limit.

Today `sampleForJudging` does everything in one body. When `width * height` fits within `maxPixels`, it copies the picture row by row. Otherwise it grows a tile side from `kSmallestTileSide` while it stays below `kTileSide` and `(side + 1)^2 * kSampleTiles` still fits, then clamps the tile to the picture's width and height. A local `Tile` struct and a `tileAt` lambda compute each tile's coarse colours and opaque count. Tiles on a non-overlapping `kTilePositions` grid are visited in a golden-ratio stride, stable-sorted by opacity and cut to `kSampleTiles / 2`. A greedy pass over an overlapping `kCoveragePositions` grid then adds the tiles with the most uncovered colours until `kSampleTiles` is reached or no candidates remain, and the chosen tiles are laid side by side in the sample.

Nothing is broken. The trouble is that the two tile-choosing halves share the lambda and the clamped dimensions only by sitting in the same scope. The two nested grid loops are near copies of each other, differing only in the count and the overlap flag. That is what I want to untangle.

I'll move `Tile` to namespace scope inside the anonymous namespace, so the helpers can pass tiles between them. I'll add a small `TileFinder` that holds the picture and the clamped tile width and height and offers a `grid(count, overlapping)` method. That one method replaces both loop pairs and the lambda. `spreadTiles` takes the finder and returns the opaque half, `addCoveringTiles` extends that vector with the colour-covering half, and `copyOf` handles the small-picture copy. `sampleForJudging` stays the public entry point and reads as a sequence of steps. I considered keeping the lambda and only extracting the loops, but then each helper would need the picture and both dimensions passed around separately. A finder that owns them is tidier. A class is enough; nothing here needs to be virtual or configurable.

Ordering must not drift. The selection breaks ties by visit order, as the comment says, so `grid` has to keep `top` as the outer loop and `left` as the inner one, exactly as both current loops do. The stride, the `gcd` adjustment and `stable_sort` move unchanged. The greedy loop keeps its erase of the chosen candidate, so the candidate order, and with it which of equal candidates wins, stays as it is. The clamp `std::min(side, picture.width())` moves into the finder's constructor, so pictures narrower or shorter than a tile still produce correctly sized tiles. The finder holds a reference to the picture. That is fine because it lives only inside `sampleForJudging`, and no tile keeps a pointer back to it.

After the helpers run, the assembly step still needs `tileWidth` and `tileHeight`, so I'll read them back from the finder rather than recompute them. The copy path moves to the helper with its allocation failure still returning `std::nullopt`. The function's signature stays the same, so callers probably need no change, though I'll check the header anyway.

A test should pin down that the output is byte-identical to what it is now. That means a picture under the limit copied whole, a large picture with a distinctive small coloured feature that the covering half must pick up, a picture narrower than the tile side, and a picture with many equally opaque tiles so that tie-breaking order is exercised. Running the same input twice and comparing results also guards the determinism the comment promises.